When the database engine fails because the disk is full or the file is damaged, the app gives only the engine's raw error text. It cannot tell these cases apart from other failures. Users need a specific, actionable message for each, and a damaged file must not be written to further.

Today DataError is a bare std::runtime_error. Each call site builds its text from query.lastError().text(), sometimes with " in: " and the statement appended, and then throws. The SQLite result code that QSqlError carries in nativeErrorCode() is thrown away. That leaves no way for whoever catches the error to know whether the disk filled or the file is corrupt. The data source already compared that code as text against a fixed constant for "not a database", which is brittle. I will keep the result code on DataError, with 0 meaning "not the engine's". I will add diskFull() for SQLITE_FULL (13) and damaged() for SQLITE_CORRUPT (11). A static factory that takes the QSqlError, plus an optional statement, keeps the text format in one place.

The driver reports the code as text and may give an extended code, so the factory should parse it and mask with 0xff to get the primary code. A parse failure must yield 0. A forward declaration of QSqlError keeps the header light. The existing string constructor remains for misuse errors. The throw sites in the recordset and schema code should switch to the factory. AppContext can then pick its message from these tests and hold the log when the file is damaged. Tests should check that an extended code maps to its primary, that non-numeric codes give 0, and that the statement is appended.